Reading a large install script is slow and memory-hungry. Such scripts run to hundreds of thousands of short lines, and today nearly every line that is not a recent repeat gets its own heap-allocated string. Freeing the parsed lists later is just as costly. The parameter blocks repeat each command's identifier, and those lines are decoded again and stored again.

The script should load with far fewer allocations and release its memory cheaply. Every line must still behave as an ordinary independent string: editing one line must leave the others untouched, and a line kept after the lists are dropped must stay valid and zero-terminated.

Today `LineSource::next` finds the line's bytes and hands them to `textOf`. For lines longer than `kLongestShared` (64), and for any short line not found in the 512-slot `m_recent` table, `textOf` calls `DecodeAnsiText` on a raw-data view. That means one fresh `QString` allocation per distinct line. `list()` reserves the count from `linesBeforeEnd` and then calls `next()` until a "$" line. For a script with many commands this is most of the cost of reading it, and destroying `ScriptLists` pays it again one string at a time.

My plan is to decode the whole script into a single shared block. `LineSource` will own one `QString` sized to `bytes.size() + 1` and uninitialized. Each line becomes a piece of that block. I build it as a `QString::DataPointer` copied from the block's own `data_ptr`, so it shares the block's reference count, and I point it at the current free position with the line's length. Because the piece holds a reference, any write to it detaches first, and the block stays alive until its last piece is gone. Qt's normal copy-on-write gives me the independence I need without a custom string type. Switching the lists to `QStringView` would also avoid copies, but the lists are `QStringList` everywhere downstream, so that would spread far beyond this file.

Each piece must end in its own zero, so callers of `utf16()` still see a terminated string. The sizing argument is the edge case to get right. Every line except possibly the last gives up at least its LF, and a stripped CR only frees more room. So a line of length n uses n+1 slots out of at least n+1 bytes. The one extra character covers a final line with no LF. The recent-line cache stays and simply stores pieces instead of separately decoded strings.

The parameter list gets one more saving. Its blocks start with the command's identifier, which was just read as `ScriptCommandBlockIds`. So `list` will optionally take those texts and walk them in order, skipping empty ones. A line equal to the next expected identifier reuses that existing text and takes no piece. To compare a line with the expected identifier without allocating, I decode into the block's free area and do not advance the free pointer. If the line matches, nothing is consumed. If it does not, the same spot becomes its piece anyway. The match must be exact, byte-decoded text against text. Any other line falls through to the normal path.

I also want the block's memory made ready in stretches, kept just ahead of what pieces actually use, rather than all at once. The stretch is 256 × 1024 characters, capped at the block end. That way lines that share text cost nothing. This goes through the `PrepareFreshMemory` helper, whose exact behaviour I still need to check. Other changes go alongside this one. `DecodeAnsiInto` has to exist so decoding can write into caller-owned memory, and `DecodeAnsiText` should be rebuilt on top of it. The overlay reader can prepare its buffer the same way. `ParameterBlocks` should try the expected next command's identifier before the case-blind look-up, because lines now mostly carry exactly those texts.

The test should pin down that pieces behave as independent strings. It needs a script with two parameter blocks. Growing and editing one line must leave its neighbours unchanged. A line kept past the lifetime of `ScriptLists` must still read correctly and be zero-terminated through `utf16()`. Appending to it once it is the last holder must work. The existing block look-up tests should keep passing, which covers the shared-identifier path.